Every caller that touches the engine alongside the render thread has to remember to take engine.engineLock by hand. A missed lock is a data race with the mixer. We want one object to own that locking, so the window thread, the command-line player and the tests all reach the engine through it. The audio output should also mix through it rather than through a bare Engine.

AudioOutput currently takes an Engine& and holds engineLock for each whole mixBlock. Every other thread locks by hand. The player's anyChannelActive wraps countActiveChannels in a lock_guard, and the concurrency test nests lock_guard blocks around compiling and song loading. That pattern is easy to get wrong. So AudioOutput will take a LockedEngine, which wraps the Engine and does the locking itself, and callers will use its apply, countActiveChannels, setMasterGain and startSongFile. The same reshaping drops AudioOutput's RenderPriority base in favour of a separate AudioOutputRenderPriority in the clock program. In this test file the impact is small.

In this test file the fixture needs a LockedEngine built on its Engine, declared after engine and before output, because members are constructed in declaration order. Both the fixture's output and the patient output in the close test are given lockedEngine. The tests still call engine.appendChannelText and engine.mixBlock directly, and that works because the Engine stays a plain member. mixedScaleBlocks builds its own LockedEngine, although it only mixes on the engine directly. The existing assertions should keep holding: silence when idle, mixed blocks that match a standalone engine, and close waking the waiting thread before the device closes.